Some FTP fetch tests, and an HTTP one, only check that a copy came back. They never check what the copy holds, and they leave the fetched temporary file behind. They should assert the exact served content and clean up the copy afterward. That way a wrong or truncated transfer fails the test, and runs leave no stray files.

Right now FileBesideTheHostComesFromTheLoginDirectory and LogsInWithTheGivenUser assert only that Fetch returned a non-null stream before they look at the command log. The stream is dropped at the end of the statement, so its temporary file is probably never deleted. An empty or wrong file would still pass. The shared helpers already have Consume, which reads a stream whole, closes it and removes the file. It sits after ServedDirectoryTest, though, so the fixture can't use it.

I'll move Consume above the fixture and add a FetchContent member. It takes the same user and password defaults as Fetch. It returns the content, or "(no copy)" when Fetch makes nothing, so a failed fetch shows up as a readable mismatch and isn't dereferenced. Each test then compares against "<!ELEMENT a EMPTY>" and becomes an EXPECT, so the command-log checks still run. The HTTP GET test gets the same treatment with "<doc/>".